Building the project with GCC 12 fails, or is noisy under warnings-as-errors, because of a false -Warray-bounds warning in the helper that assembles a test or simulator frame. The frame bytes must stay exactly the same, and the build should be clean on that compiler.

BuildFrame starts a Bytes vector from an initialiser list holding the header DLE, SOH, DLE, US, the code, DLE, STX. It then range-inserts the payload string and appends DLE and ETX. After that it computes Crc16Xmodem over everything from the third byte onward. GCC 12's optimiser misreads that range insert into a vector built from an initialiser list and warns of an out-of-bounds write. The code is correct, but the warning breaks the build. Suppressing it with a pragma would be compiler-specific and would hide real problems.

My fix is to build the frame one byte at a time. I reserve capacity first, then push each header byte from the same list, then push each data character cast to uint8_t. The frame then holds the same bytes in the same order, and the CRC still covers the same range. The reserve of data.size() + 11 is only a capacity hint, so it cannot change the result. It is probably meant to cover the seven header bytes, DLE, ETX and the CRC. A test should check the exact bytes of a frame with empty data and with non-ASCII data, including the trailing CRC.